The helpers in dcfr_detail that turn float arrays into 16-bit codes and back have names that do not fit together or say what they do. One is called "pack values" and its inverse "decode values", so readers cannot see that they are a matched pair, and neither name mentions the int16 code format (even though the tests already group them as int16 packing). I want the pair renamed so each name states the int16 format and the two read as exact inverses. All callers and tests should follow, with no change in behaviour.

Today `dcfr_detail::pack_values` takes n floats, finds their largest magnitude (or uses a `known_max` the caller passes when it is not negative), and writes n `std::int16_t` codes plus a scale. It supports two forms, `PackedForm::linear` as the default and `PackedForm::half`. Its partner `decode_values` grows a buffer to n and writes the floats back. It returns all zeros when there are too few codes or the scale is not positive. The node arrays call the first from `store_regrets` (half form) and `store_sums` (linear form), and call the second from their private accessor that hands out float rows.

The trouble is only in the names. "values" says nothing about what the values become. "pack" and "decode" are not a natural pair, so nothing tells a reader that one undoes the other. The test suite already calls this code `PackInt16`, and the nearby helpers take int16 code spans, so the names are the odd ones out. I will rename them to `pack_int16` and `unpack_int16`. Those names state the storage type and read as inverses.

I could add the new names as thin wrappers and leave the old ones in place. That would leave two spellings of the same operation, and both live in a detail namespace, so no outside user depends on them. A clean rename is simpler and stops the old names coming back. I will keep the signatures exactly as they are: parameter order, the `form` default of `PackedForm::linear`, the `known_max = -1.0f` default, and the span-based input plus buffer output of the unpack side. Call sites then change only in the identifier, and the argument lists only need their wrapping realigned.

Everything that uses the old names has to move together. That means the definitions and their comments in the header, the two store methods and the decode path in `BasicNodeArrays`, and the tests. Other users probably exist, such as the fused sweep kernels or serialization code, so I still need to search the whole project for both old names before I call the rename complete. Anything I miss will fail to compile, which is a useful backstop.

There are no new edge cases, because the bodies do not change. The behaviours worth keeping are the same as before. With n equal to 0 the scale becomes 1 and nothing is written, even through null pointers. An all-zero input gives zero codes with scale 1. The unpack side still zero-fills when codes are short or the scale is zero, and still grows the buffer to n even in those cases.

The existing tests already pin this down, and I will only rename the calls in them. `PackInt16.ReferenceValues` checks that {2, -1} packs to {32767, -16384} with scale 2. It also checks that zeros and the empty input give scale 1, that the exact linear decode is right, and that short codes and a zero scale come back as zeros. `PackHalf.SmallRegretsSurvive` checks the half-form scale of 2^(12-15) for an input peaking at 3000, round-trip accuracy, and that 1e-12-sized regrets are not flushed to zero. `FusedSweepsEqualTheKernelsInTurn` compares the packed kernels with decoding followed by the float kernels. If all of these pass unchanged apart from the names, the rename has kept the behaviour.